There are two UTF-8 to wide-string converters, a strict one that throws on malformed input and a lossy one that puts U+FFFD in its place. Each carries its own copy of the same decoding loop, so a fix or change to the walk over the bytes has to be made twice and can drift between the two. I want a single decoding routine that both converters share. Their behaviour, error messages and signatures must stay exactly as they are now.

Today `utf8_to_wide` and `utf8_to_wide_lossy` each reserve the output, walk the bytes with `decode_one`, and differ only at one point: when `decode_one` returns a length of 0. The strict version throws `std::range_error` with "utf8_to_wide: " followed by the reason. The lossy one pushes L'\uFFFD' and moves forward one byte, so the next byte starts afresh. I'll move the loop into one templated `decode` in the anonymous namespace, next to `decode_one`. It takes a callable that receives the reason and either throws or returns the wide character to use. I prefer a template parameter to a bool flag or a `std::function`, because each converter keeps its own policy in a lambda, the strict lambda's throw stays at the call site, and there's no indirection cost.

One subtlety: the strict lambda has to declare `-> wchar_t` because its body only throws, and the conditional expression needs both branches to be `wchar_t`. Advancing by `length ? length : 1` is harmless for the strict path, since it never gets past the throw. Both public functions keep their signatures. `decode` sits in the unnamed namespace, so nothing new is exported. Tests should pin down three things: strict still throws `range_error` with the same message prefix, lossy still replaces each bad lead byte with U+FFFD and resyncs on the following byte, and valid multibyte input decodes the same way through both.